Several sources, including the label-format and plot-settings tests, no longer match what the project's formatter produces. Test tables pack several rows per line, some assertions run past the column limit, and one guard test crams two assignments and a trailing comment into a single lambda line. The plotting, record and form sources drift the same way. Any formatter run rewrites these files, so real edits come with unrelated whitespace noise. I want these files to read the way the formatter leaves them, with no change to behaviour or to what any test checks.

Today the test tables in the label-format tests are packed by hand. The rows for PatternsFromTheDivisionText sit four or so to a line, padded into loose columns. The exponent rows for DecimalsOfAnyExponentLieIn0To15 are grouped the same way. Two of the DivisionLabels assertions, the 0.5 and 0.25 cases, are written as single lines longer than the formatter allows. In TheGuardRefusesWhatCannotBeDrawn, one EXPECT_FALSE holds a lambda that sets both windowLx and windowGx, followed by the "a pixel beyond range" comment, all on one line. None of this is wrong. It just isn't what the formatter emits, so every run of the tool would rewrite these spots.

The same drift shows up elsewhere. In the plotting code, the divisions callbacks in drawDivisions are written as multi-line lambda bodies, and the divisionLabels loops in labelDivisions overrun the line. The continuation lines of the final expression in plotAccepted are indented differently from what the tool wants. The trailing field-number comments in StudyRecord are aligned one column off. The txtDivx and txtDivy entries in kNumberItems are split where the tool would join them. The button tables in FrmFunctions::connectControls are packed two or more pairs per line in uneven columns.

I am running the formatter over these files rather than adjusting them by hand or fencing the tables with formatting-off markers. Markers would keep the hand-aligned grids, but every table would then need care of its own and would drift again. Hand edits would be likely to miss spots and still disagree with the tool. Letting the tool decide means a later run is a no-op. For the test tables that results in one row per line. That reads well for data like this and makes a future added or changed row show up on its own line.

The main risk is that a reflow quietly changes data. I need to check that every row keeps its exact values and order: sixteen rows in the pattern table, eight in the decimals table, with strings such as "1E-9223372036854775808" and "1.25E9223372036854775807" untouched. The guard lambda, once split across lines, must still set windowLx to -FLT_MAX and windowGx to FLT_MAX, and the "a pixel beyond range" comment should stay next to that assertion. The wrapped DivisionLabels assertions must compare the same expected vectors as before. In the other files, the lambdas passed to divisions and the operands of the plotAccepted expression must keep their tokens, with only whitespace and line breaks moving.

Nothing else should need to change. This is layout only, so no declarations, signatures or build settings move. The formatter configuration itself I leave as it is. If a result looks odd, such as the long txtDivx and txtDivy lines, I accept it rather than tune the style in the same change. The button and window-command tables in FrmFunctions, and any other file the tool touches, go in together so the tree is consistent in one step.

No new test is called for. What should hold is that the existing suites pass exactly as before, with the same assertions and the same messages streamed after each EXPECT_EQ. Running the formatter a second time over the touched files should produce no further edits. That is the practical check that the drift is gone.